When the product ini fails its signature check, the updater deletes the downloaded ini and its signature so that later runs do not find them and fail the same way. If that deletion fails, nothing is logged. A failure to clear them should be reported with the reason it failed.

In onSigCheckDone, on a failed verification, the code calls QFile::remove for the ini and then for the signature in tempDir and ignores both results. QFile::remove returns only a bool and gives no reason. If a file stays behind, the next run picks it up and aborts again, and the log never says why it could not be cleared. The project's fs/filetree helpers already report reasons: clearName takes a path and a QString for the reason. Other call sites are moving off QFile::remove to these helpers as well.

I will run both names through one loop. Each name goes to clearName, and when it returns false I log the full path and the reason with qDebug. The loop then carries on to the next name, so the ini and the signature are each still tried. The user message and fail() stay as they are. Whether clearName counts a name that is already missing as success still needs a look. If it does not, the log would also fill with entries for files that were simply never downloaded.